When the JACK server has an xrun, its timeline moves later by anything from a fraction of a millisecond to tens of milliseconds, and our client may or may not see the xrun. JACK's timer then swings past the new timeline and back for seconds. Our audio clock should take the move at once and then neither creep nor follow that swing, so scheduled beats stay put relative to the no-xrun case. A separate case also matters: if only our client misses a cycle and then wakes a few milliseconds late for several cycles on a busy machine, the server's time has not moved. The clock should not be re-anchored, and beats should land exactly where they would without the loss.

The server model that drives these tests can already lose a cycle in three ways. With ClientSkipped, our late cycle is never called and the next wake-up comes 10000 µs late. ServerXrun moves later frames by shiftMicros. ServerXrunUnseen does the same without our client being called for the late cycle. Each reading of a cycle our client is called for goes through times.next, which decides whether the mixer renders. What the model cannot express yet is a busy machine: wake-ups that stay late for several cycles after the loss while the server's timeline stays where it was. That pattern is the one most likely to fool the clock into treating a client-side delay as a move of the server's timeline.

I think the clock's handling of a loss has two weaknesses. After a real move of the timeline, it either eases toward the new position over several cycles or keeps tracking JACK's timer estimate while that estimate swings back and forth. Both show up as beats drifting relative to the steady run. After a pure client miss followed by late wake-ups, it can mistake the lateness for a timeline reset and anchor again. The fix in the clock and cycle-timing code needs its own look. The model and the tests come first, so that the wanted behaviour is pinned down.

In the model I add a number of busy cycles and a lateness in microseconds. For any loss other than None, every reading whose frame lies after lossFrame and no further than busyCycles periods past it wakes that much later. The bound is exclusive at lossFrame and inclusive at the far end. For ClientSkipped, the first cycle after the loss gets both the existing 10000 µs and the busy lateness, which is the harshest form of the case. The defaults are zero, so the earlier tests keep their behaviour.

The first new test covers timeline moves: seen moves of 0.3 ms, 1 ms, 6 ms and 80 ms, an unseen move of 1 ms, and periods of 128, 256 and 1024 frames. lossFrame is rounded up to a whole period so that the loss falls on a cycle boundary. Forty beats, 750 ms apart, start 20 ms after the moved loss point. I compare each run with a run without the loss. From the second beat on, each onset must lie within two frames of the steady onset minus the frames the timeline moved. Every interval from the third beat on must stay within one frame of the steady interval. The first beat is excused because it falls within the window of wake-ups right after the loss, and so is its interval.

The second test covers a client miss plus busy wake-ups. It uses 2.5 ms of lateness for 6 or 12 cycles, at the same three periods, with twelve beats. The onsets must equal the steady ones exactly, and the mixer must report a single clock anchor. That means the mixer has to expose a count of anchors through clockAnchors(). If that accessor does not exist yet, I add it.

Edge cases I keep in mind include the 80 ms move at 1024 frames, which spans several periods, and the unseen move, where no xrun flag arrives. The busy window must not overlap the first beat in a way that makes the test pass for the wrong reason. With 20 ms of lead and at most twelve 1024-frame cycles, the window can reach past the first beat. The exact-equality check still covers that beat, which is what I want.